The analysis definition form works only for an analysis inside a project, so a batch analysis template in the working directory cannot be created or edited through the same six-page dialog. We need that dialog to open on a batch template as well. A template has no data years of its own. It carries its own water year, which the user should be able to see and change from the form. Its name should be checked against the templates already in the working directory. Its settings should be validated without a project. Without this, batch templates need separate, inconsistent editing.

Today TfrmAnalysis takes a TEditAnalysis and holds its project as a reference, project_(*buffer.Project()). Everything about the project relies on it always being there: the two-file check, the pre-impact file index, YearHasNoData, and the project's water year begin day. ShowYears, CollectYears and YearsMoved read or write buffer_.Years, and ShowYears reads the FirstYear/LastYear fields directly. SaveIntoBuffer checks the name with KroNewAnalysisNameProblem and the values with KroProjectAnalysisProblem, and both take the project.

A batch template breaks all of these assumptions. There is no project, and there are no years. The water year belongs to the buffer rather than to a project. My plan is to make buffer_ the common base, TCustomEditAnalysis, and turn project_ into a pointer that may be null. I'll keep two typed pointers: analysis_ for the TEditAnalysis case and batch_ for the TBatchEditAnalysis case. Each public constructor delegates to a private constructor, sets its pointer, and then calls a shared Build(). Build has to run after the pointers are set, because page construction already needs to know the mode. The title becomes "New Batch Analysis" for a new template.

I considered writing a separate batch dialog. I'm not doing that, because it would duplicate the table-driven settings pages, the ordering of problem-to-page checks, and every control lookup. The code already branches on mode_ for restricted editing, so adding a batch branch at a few narrow points fits what is there.

Anything that touches years gets an early return when analysis_ is null: ShowYears, CollectYears (which returns an empty KroAnalysisYears), YearsMoved and FillYearLists. The year pages are built differently in batch mode. postListBox_, preYears_, postYears_ and the single/two group boxes may not exist, so I'll null-check them. Specifically, restricted mode hides postListBox_ only if it exists. ShowTypeAndGroups tests singleBox_ instead of single_. The excluded-year strings come from the lists when they exist and otherwise pass through the buffer unchanged. The water year begin day becomes WaterYearBeginDay(). In batch mode that is PackedDay of the template's batchWaterYear_.StartsOn; otherwise it is the project's value.

ChangeBatchWaterYear asks through AskWaterYearDefinition. If the user cancels, or picks the same water year, nothing changes. Otherwise it updates the label and marks the form changed. The chosen water year is copied back into batch_->WaterYear only on a successful save, so a cancel leaves the buffer untouched.

Validation is split into two helpers. NameProblem uses KroNewBatchNameProblem against the working directory for batch templates. ValuesProblem checks only the settings for a template, using KroAnalysisSettingsProblem with the template's begin day, and keeps the full project check for analyses. ShowYears also has to place the period bars on preBarRow_ and postBarRow_ after the two-period panels are set. Other files need work too: the header needs the new members and accessors, the page builders need no-project paths for thresholds and the divide-by labels, and the batch creation code needs the name check.

Tests should cover four things. First, a batch dialog opens with no project and Save succeeds with an empty years structure. Second, a duplicate or empty template name is rejected on the name control. Third, changing the water year updates the label but reaches the buffer only after Save. Fourth, settings that depend on days are validated against the template's water year rather than any project's. Existing project analyses must still behave as before, in both two-file and one-file layouts.